Today the run control can only start a production run, and the mode is always the initial-card run. The window's maintenance boxes (Read RDT, Download SPI, Erase System Block, Dump System Block) and the serial-number changer switch in "Setting.Set" have no effect on it, and the headless mpcli cannot start any of these either. Maintenance runs should be startable from both front ends, with the right serial handling for each. A finished Read RDT run should rescan the station and make each port's RDT results available for the report.

Start currently sets mode_ to portmode::InitialCard without looking at the request, and the serial input is always SerialRunKind::Production. The request has no way to say the SN changer is wanted, because the mode file's switch lives elsewhere. So I'm adding a snChanger flag to RunRequest. I'm also adding a runKindOf that picks the run in a fixed precedence: the changer first, then the first maintenance box checked in the window's order, then production. isMaintenanceRun stays a simple "not InitialCard" test. Keeping this in one place lets both the window and mpcli get the same answer from Start without each reimplementing the priority.

For the SN changer, the identities come from the mode file. A port whose entries are unusable must be left alone, not failed mid-run. Start collects those ports into one error message and feeds the others an external identity. The other maintenance runs use SerialRunKind::Maintenance.

Finishing also needs more. FinishOutcome now records which mode ended. After a Read RDT run the station is scanned again, so I'm keeping the panels as they stood before that rescan; the window uses them for the RDT page's button and caption texts. readRdtFinished tells the front end the results are ready. Private helpers are planned for that rescan and for writing the spare block file. finishPort takes the shown text as an extra argument, so its callers need updating. Tests should pin runKindOf's precedence when several boxes are checked, the refusal of unusable changer ports, and that readRdtFinished is set with the panels taken before the rescan.